The sync-folder encoding test doesn't build cleanly. Its expected JSON holds a raw string literal with a backslash-escaped quote (the failed-status message), and moc misreads that literal. I want this test to keep checking the same exact output, including the escaped quotes in the failure message, and to go through moc without trouble.

The test compares encodeSyncFolder(folder) against an expected QByteArray built from several adjacent R"(...)" fragments. One fragment carries the failed status, whose message is Opplasting feilet followed by x in escaped quotes, so the raw literal contains a backslash directly before a double quote. The compiler treats that correctly inside a raw string. Moc, which scans this file because of the Q_SLOTS section, probably doesn't understand raw strings fully. It seems to read \" as an escape and lose track of where the literal ends, and that breaks processing of the rest of the file.

I'll rewrite only that fragment as an ordinary string literal with every quote and backslash escaped. In the source that means each embedded \" becomes \\\". I'll add a short comment explaining the reason so nobody converts it back. The other raw fragments contain no backslashes and can stay as they are.

The bytes must stay identical. Getting the escaping wrong would silently change what the QCOMPARE checks. The test should still pin down that the encoder emits the message's inner quotes as \" in the JSON.